The todo list ignores the filter and search the route carries. `todos.list` returns every row whatever `f` or `q` holds, so the filter bar cannot narrow the list or show what is applied. I want `todos.list` to keep only the rows that match the filter and the search, and to report the count before and after the search. It should also describe the filter as chips, show the quick filters with their counts and which one is pressed, and give search matches in titles as UTF-16 ranges for highlighting. The bar also needs `todos.filterWrite` to turn edited chips back into filter text, and `todos.filterFields` to offer fields and options.

Today `todos.list` builds a view's groups and rows, with add defaults, empty text and counts, and returns every row of the view. The route's `f` and `q` do not narrow it. The filter parser and matcher probably live in the list filter code already, but nothing in the list method applies them or tells the client how the text was understood. So the filter bar has nothing to render and nothing to write back.

My plan is to filter the finished list in one pass over its groups. For each row, a matcher gives a bitmask of the clauses the row passes, and the row is kept when every bit is set. A quick filter counts as pressed only when the known clauses are exactly its own. Its clause then gets no chip and is left out of its count. A row adds to the quick-filter counts when it passes every clause apart from the pressed quick filter's, and each quick filter's own matcher then decides. I could instead rerun the list once for each of the four quick filters. That means four more full passes, and with the bitmask one pass is enough. Clauses beyond 64 can't take part in that mask, which is a limit I accept.

Search folds the query and looks for it in each row's folded title. Folding every title on every call is wasted work, so `TodoInfo` should keep a lazily written `foldedTitle`. A filter on inherited tags needs the stored record and not just the view, so `TodoInfo` also keeps a non-owning `record` pointer. `total` means the rows left after the filter but before the search, and `count` is the rows kept after both. Matches go by row id as [start, end] pairs in UTF-16 units, because the client's strings count that way. For "ana" in eve's title I expect `[[5,8]]`.

There are several edge cases. A clause the parser doesn't know, like `colour:red`, must stay as a raw chip with `known:false` and must not narrow the list. `known` counts only the understood clauses. A filter longer than the limit is flagged `tooLong`, and the list stays whole; 2049 'x' characters should trigger that. `status:doing` has no matches, so count and total are both 0. A search that finds nothing gives 0 of 4. With `status:waiting;-project:none` no quick filter is pressed, so both clauses become chips, shown as "Status is Waiting" and "Project is set".

`headingRoute` has to change as well. It currently writes the project id as a JSON string and appends `/headingId` after it. Now the whole `projectId/headingId` has to be one value, quoted the same way `todos.filterWrite` quotes values, so that the parser reads it back as a single value. The organisation test's expected route changes to match. `todos.filterWrite` should drop duplicate values and drop known clauses that have no values. It keeps unknown clauses as they are written, quotes values with spaces, and marks negation with a leading `-`. `todos.filterFields` returns status, project, day and reminder, with date options that carry a label and a range hint, such as "9.–15. 3." for This week around 2026-03-10. I also want benchmarks for a filtered list, with and without a search, after a change.

The tests should fix, across a table of `f`/`q` cases, the row ids kept and both `count` and `total`. They should cover the pressed flag on a quick filter and the missing chip for its clause, the raw chip for an unknown clause, and the quick counts string in both scenarios. They should also cover `tooLong`, the UTF-16 match ranges, the exact text `todos.filterWrite` produces, and the order and options of `todos.filterFields`.